When Varnlow is stopped with Ctrl+C or a SIGTERM, it dies without the orderly exit that closing the window gives. WSJT-X can be left showing our highlighting, and settings changes may not be saved. Those signals should quit the app the same way the close button does.

Right now VarnlowApplication::initialise only builds the MainWindow, and shutdown only drops it. Nothing handles SIGINT or SIGTERM, so the default action kills the process. None of the normal teardown runs then. The comment I want to write says the window's close path clears WSJT-X's highlighting and saves the settings, and a signal skips all of that. Rather than repeat that cleanup in a signal handler, I'll route the signal into systemRequestedQuit(), the same entry point the close button reaches. A handler can do almost nothing safely, so a small QuitSignals helper in app/ will catch the signals and probably defer the callback to the message thread.

The application owns it through a unique_ptr. I create it in initialise before the window is built, so a signal during startup is already caught. I free it in shutdown after the window, so a second signal during teardown does not fall back to the default kill. The header needs the include and the member. A test should send SIGTERM and check that the highlighting is cleared and the settings file is written. It should also check that a repeated signal during shutdown does no harm.